The live diagnostics engine is built directly on the Diagnostique tab's display, modes and performance panels and on the vehicle editor's real-time fields. Because of this it cannot be constructed, reasoned about or tested without the form controls. It should depend only on the engine, answers, the acceleration timer and services. Binding to the tab's widgets should happen separately, with the tab behaving exactly as it does now.

Today the MainWindow constructor hands liveDiagnostics the engine, answers, the three panel parts (display, modes, performance), VehicleRtControlsOf(*this), accelerationTimer and services. The panel types and VehicleRtControls live in the diagnostics namespace, so the model layer knows about labels and radio buttons. I am moving DiagnosticsPanel and VehicleRtControls into screens. LiveDiagnostics will then take only engine, answers, accelerationTimer and services. A new screens::DiagnosticsScreen member will take liveDiagnostics plus the panel parts and the vehicle RT controls. I am adding a screen object rather than having the tab call into the model with widgets, because that matches the existing screens headers such as the recorder screen and connection panel.

Member order matters. diagnosticsScreen is declared right after liveDiagnostics and before smoothingCaption, so it is constructed after the model it references. diagnostics.panel is probably already built, since the old initializer used it at the same point. DiagnosticsTab and VehicleRtControlsOf need their namespace and includes updated. A test should check that LiveDiagnostics works with no form controls, and that the screen still shows values in the displays and reads the rbRT and edRT fields as before.